When a work folder cannot be created, for example because the disk is full or permission is denied, the student sees a message saying the path is not a folder and cannot be made. That hides the real cause. The message should give the system's actual reason instead.

Right now CreateFolders makes each level with QDir::mkdir and discards the result, because its contract is to never report an error. WorkFolders::ready only learns something went wrong afterwards, when canonicalFilePath comes back empty. So it can only guess, and it always blames a file being in the way. I want to keep the quiet, best-effort contract, since an existing folder is normal and other callers probably rely on that. So I add an optional int pointer, defaulting to nullptr, that records the errno of the first folder that could not be made. To get errno at all I have to call ::mkdir directly instead of QDir, and I treat EEXIST as success.

Only the first error matters, because later levels fail simply as a result of the earlier one. ready passes its own int. If the resolved path is empty and an error was recorded, it throws using SystemReason::of(error). Otherwise the old "not a folder" message still applies. A test should force something like ENOSPC or EACCES and check that the system's reason shows up in the message.